The unit tests for the storage-rate filter, the reading store and the related helpers have grown into many small, overlapping cases. Several check the same behaviour twice, and some repeat checks that engine-level tests already make. The suite should be tightened so that each behaviour is pinned once, in fewer and denser tests. The point is to keep the suite quick to read and cheap to maintain without losing anything that matters: averaging versus sampling, the open group never being emitted, a group holding an over-range reading, Last Readings wrapping in arrival order, and First Readings stopping when full.

The filter tests replay readings 1..n through `StorageRateFilter` via `Kept(n, rate, style)` and compare the kept values with a plain computation for rates 2, 5 and 1000. The over-range case lives in its own test, which steps `Take` by hand: three readings are held back, the fourth releases an over-range value, and three more later release an average of 5. Because `Kept` only generates 1..n, that case cannot reuse it. I will change `Kept` to take an arbitrary vector of readings and add a small `OneTo(n)` helper. The over-range case then becomes one line: feed {1, OverrangeValue, 3, 4, 5, 6, 7} at rate 3 with averaging, and expect two kept values, the first over-range and the second exactly 5. That is the same outcome the stepwise test reached, and it also shows the trailing 7 staying in the open group. The test name will state that the open group is never emitted, since that is what the 7-reading examples really pin.

Rate 5 adds nothing over 2 and 1000. Both take the general path with several readings per group, and rate 1 is already covered by its own example. I will keep the loop with 2 and 1000, which still checks seven full averages, eight samples, and the two leftover readings of an unfinished group.

`ReadingStore` has two tests, one for Last Readings and one for First Readings, each with its own loop. I can drive two stores through a single loop of `kMaxStoredReadings + 5` writes. On the `last` store every `Put(i, true)` must succeed, and a plain deque tracks the newest values. On the `first` store, `Put(i, false)` must return true exactly while `i < kMaxStoredReadings`. That replaces the lone rejected `Put(-1, false)` with five rejected writes, which is stricter. For the wrapped store, comparing the complete `ForEachOldestFirst` order against the deque already implies the front/back checks and the `StoredCount` check, so I will drop those and keep `WriteIndex == 5`. The `InOrder` helper is then used only once, so I will inline it. For `first` I keep `Count()` equal to the capacity, `Full(false)`, and that a released store refuses `Put(1, true)`. I drop the count after release, which is a weaker restatement of the refused put.

The `StatisticsVisibility` test of `VisibleStatistics` for options 0 to 3 goes too. Elsewhere, the rapid-pulse engine test now sets `EnergyStatistics = 1` and checks `StatVisible` against the expected six flags. That covers option 1 end to end. Options 0, 2 and 3 would then rest on whatever else exercises them, and I still need to check that before letting this go. If nothing does, a compact check belongs in the engine tests rather than here.

In other test files, the engine-level store test that checked wrap and stop for both storage modes is being folded into the file test. That test now saves a full store in both modes and checks the first and last data lines: 1 and 60000 for First Readings, 6 and 60005 for Last Readings. It also checks that statistics and the histogram count all `kMaxStoredReadings + 5` pulses. So the oldest-first contract is still pinned at the level users see, and my unit test only has to pin the store itself.

What the tests must still fix: average versus sample grouping and the unemitted open group; an over-range reading poisoning only its own group; exact wrap order and write index for Last Readings; exact acceptance and rejection for First Readings; and a released store refusing writes. The `ReadoutThrottle` test stays as it is.